Reading an MP3 tag walks every frame, and each frame header read currently rebuilds the whole header object and copies substrings of the raw bytes. On files with many frames this means needless allocation. Header parsing should reuse its existing storage, with identical parsed results.

Right now GetFrame starts by assigning a freshly constructed FrameHeader over itself. That throws away the string buffers of idField_, sizeBytes_ and frameId_ and builds new ones. It then fills idField_ and sizeBytes_ from substr on the 10-byte read, which creates temporaries. Since this runs once per frame, I want to reset each member in place and copy straight from h with assign(h, pos, len), so the existing capacity is reused. Keeping the default-construct-and-copy idiom is simpler, but it is exactly what forces the fresh buffers.

The risk is drift. The manual reset has to cover every field the default constructor sets: flag1_, flag2_, size_, and the compressed_, encrypted_, noFrame_ and unSync_ booleans. I still need to check that the constructor's defaults match what I write. The strings in particular become four NULs, which may differ from what a default-constructed object holds. Anyone adding a member later must extend this reset too. If h comes back shorter than expected, assign truncates or throws out_of_range exactly as substr does, so that behaviour holds. A test should parse several consecutive frames, one carrying compression or encryption flags, and confirm that the next frame's booleans, size and ID come out clean.